The application keeps much of its run state in free-standing globals: the short link clock text, the record count, the received record lines, the data line count, the scale divisor, the paced command index and the information request time. Any code can read or change them, and they outlive every session, so a test that sets one can leak into the next. This state should belong to the logger session held by the main form. The reservation dialog, the dispatcher, the firmware upload and the tests should all read and write it there. What the operator sees must not change.

Today the reservation dialog reads a global ClockShort when it opens. In FormShow it passes that global to kova::ShownReservation together with the current time, and on OK it writes the formatted choice back to the same global. It then pushes that value to the session as the link clock. The rest of the run state lives the same way outside LoggerSession: RecordCount, RecordLines, DataLineCount, ScaleDivisor, PacedCommandIndex and InfoRequestTime. Meanwhile ReservationState, DownloadActive and the other counters already sit on Form1->Session. That split means one dialog reaches through Form1->Session for some fields and grabs bare globals for others. State also carries over between test fixtures unless every test resets it by hand.

I am moving these values onto the session object, next to the fields that already live there. The other choice would be to keep the globals and wrap them in accessors, but that keeps the lifetime problem and still leaves two places to look. The dialog code already takes a LoggerSession reference, so this fits. In Button1Click the session local is bound only after the assignment, so I write through Form1->Session->ClockShort and pass the same field to SetValue. That keeps the order of the assignment, the Hide call and the LinkClock update exactly as it is now.

Every reader has to follow, and the shown tests mirror the moves. The dialog tests set and check Session->ClockShort. The run-state tests seed it before a reserved start. The dispatcher compares Label25 against it and reads RecordCount and RecordLines. The firmware and fault tests read DataLineCount. The link test drives PacedCommandIndex and InfoRequestTime, and the command test checks RecordCount and ScaleDivisor. Production code in the dispatcher, the timer and the status parser probably uses the old globals too and needs the same edit. The old declarations then go away, so the compiler catches anything I miss. I still need to check how the session sets up these members at construction. The run-state test expects ClockShort to read "05/06 09:05" before any reservation, so something must put that value in place.

For the dialog tests, the key points are these. Opening without a reserved time shows the present time and leaves Session->ClockShort untouched until OK. The confirm warning still takes the chosen time and sets ReservationState to 1. Non-numeric list text stops with a conversion message, keeps the old ClockShort "05/06 12:34", leaves ReservationState at 2 and keeps the dialog visible.